Night vision is handled piecemeal. The focus ring keeps the black or white it chose when it was placed, so it can lag behind a switch. Modal message boxes and file dialogs' own boxes block the switch shortcut. The splash screen follows night vision on its own terms. I want one consistent night-vision rendering for every window, while printed and exported output stays identical pixel for pixel.

The colour helpers decide night-vision rendering in several places. The look code has its own IsBackgroundRole switch to tell grounds from marks before calling Shown. The focus ring picks its outer black or white once, when it is placed, and paints with a fixed night red. The splash screen swaps in a prepared picture on a palette change. I am gathering all of this behind a single night-vision module, so that Shown takes an explicit role and RoleOf maps a palette role to it. The ring then works out its day colours at every paint and passes them through the same translation. Message boxes and save dialogs offer the shortcut too.

In this header, the SetRoleColour comment points readers to Shown(), which now lives as NightVision::Shown(). I only reword the comment so it names the right function. Its meaning stays the same: an invalid colour still stands for the application's own colour, and colours are still re-shown on every switch. The real test is in printing. With night vision on, a sheet sent to the queue, a PDF export and a saved field picture must each come out pixel-identical to the same output with night vision off.